Settings made from a DEVMODE keep the job's options, such as "print color as gray", in the job group (kDocumentSettings) instead of the options group (kDocumentSettings2). The print quality handlers here only look in the options group. For such settings the gray handler's Import and Export find nothing and quietly do nothing, and quality preset rows that feed options-group settings miss their target. These handlers should read and write a job option wherever the settings keep it, the same way the render instance and watermark code read those options.

Today GPrintColorAsGrayHandler::Import and Export fetch the gray value with FindValue(settings, kDocumentSettings2, kPrintColorAsGray). When that returns null, Import returns 0, and Export writes nothing because it guards on gray being non-null. PresetSetting looks up the row's group with GConfigFeatureHandler::FindGroup, then the row's parent if the row has one, then the id. A row whose group is kDocumentSettings2 and whose parent is 0 is therefore only ever looked for in the options group. When the settings were built from a DEVMODE, the option sits in the job group, so each of these lookups misses and the feature silently does nothing.

A shared lookup is being added to GSettingQuery. FindJobOption checks kDocumentSettings2 first and then kDocumentSettings, and returns the first match. GRenderInstance and the watermark code are moving to it as well. Rather than write a second search here, I'll add a small local JobOption helper that calls FindJobOption and dynamic_casts the result to GValueAttribute. That way the casting stays the same as in the existing QualityValueIn. I could have had FindValue try both groups. But FindValue probably serves other groups too, and making it fall back everywhere would change lookups that have nothing to do with job options.

In PresetSetting only the case where the group is kDocumentSettings2 and parent is 0 should go through the new helper. Rows with a parent are nested under a specific child of the group. Rows for other groups belong to those groups alone. Both keep the current path. The options group still wins when both groups hold the id, so settings that already work see no change. If FindJobOption returns something that is not a value attribute, the cast gives null, which the callers already handle. The header for GSettingQuery needs to be included.

A test should build settings with kPrintColorAsGray only in the job group and check that Import reads the option and Export writes it. It should also check that a kDocumentSettings2 preset row with no parent resolves to the job-group attribute when the options group lacks it. A third case should place the value in both groups and confirm the options-group one is used.